The test helper that creates a scratch directory for each test relies on mkdtemp, and Windows has no mkdtemp. So the test suite cannot build or run there. Tests need a fresh, private, empty directory on Windows just as on POSIX. Creation must still honour TMPDIR when it is set, and must fail loudly if no directory can be made.

Today TempDir's constructor builds a "morvane-test-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and hands it to ::mkdtemp. It throws "mkdtemp failed" on error. None of that exists on Windows. On Windows I want to keep the same guarantee: the name is only claimed once the directory actually gets created, so two tests never share one. I will keep the POSIX branch unchanged behind #else. On Windows I use TMPDIR if it is set, otherwise std::filesystem::temp_directory_path() as a generic string. I append a random hex suffix from std::random_device and call create_directory with an error_code. It returns true only when it actually made a new directory, so a name that is already taken just means another try.

I cap the retries at 100 and then throw, rather than looping forever when the root is not writable. The unistd.h include still needs a look for Windows builds. Alongside this, the File class is moving from a bool append flag to storing its Mode. It also gains a position field for Windows, since reads at an offset there move the system's file position. A test should check that two TempDirs get distinct, existing, empty paths.